At display scales above 100% (150 % or 200 %), the setup window is laid out, and its fonts are made, as if the screen were at 96 DPI. Controls, text, icons and the banner come out too small, or get bitmap-stretched. When the window is dragged to a monitor with a different scale, nothing adapts. The window should look right and keep its text whole at each scale, including after such a move.

Today the form builds its frame from kClientWidth and kClientHeight with AdjustWindowRectEx. It places every control straight from the layout table's 96-DPI pixels. It keeps one font_, one labelFont_ and one bigIcon_, and it loads a single banner_. The group frame's caption offset of 4 is a raw pixel count. The information dialog hard-codes its margins, button size and a 32-pixel icon. So I have the form record its dpi_. Each table edge goes through a scale, rather than each size, so that controls which meet or line up at 96 DPI still do. Fonts, the big and small icons, and a banner picked at scale 1 or 2 are all made for dpi_.

On WM_DPICHANGED, DpiChanged takes the suggested rect, then rebuilds the fonts and icons and moves every control. The old fonts and icons have to stay alive until the window and its controls hold the new ones, or the controls would draw with deleted handles. StaticText2 and the texts sized to fit must be measured again in the new font. The new end-to-end test should pin down the scaled positions at 100, 150 and 200 %, and that no text is cut.